Every game object in the world layer (bees, bee shots, laser shots, particles, splats, points popups, the starfield) takes the whole shell-level game object and includes the shell's game header. This means simulation code depends on the shell, which is backwards. It ties every entity to the application wrapper, and it makes it hard to run or test the world on its own. The world objects should depend only on the world-level state they actually touch: the object lists, rng, gfx, images, title-screen and wave counters. Their behaviour should stay exactly the same.

Right now the bee code, and every other entity file under world, takes a reference to the shell-level game object. It pulls in the shell's game header to get that type's full definition. The bee file reads a fair spread of state through that reference. It adds to beelist and walks it, reads shotlist and the shot image, draws through gfx, draws random numbers from rng, and checks titlescr, madectr and wavesize. It also calls playsfx and the ship-hit helpers touchesship and destroyship. None of that is really shell state. It is the simulation world, and the shell happens to own it.

The problem is dependency direction. The world layer should not know about the shell. When every entity signature names the shell type, any world code or test has to build a full game to drive a single bee. I want the entities to take the world-level object instead. I will include the world's own header in place of the shell one. Each header will forward-declare that type, just as they forward-declare the shell type today.

One alternative the code suggests is to keep the shell type and only trim the includes. That does nothing about the coupling. Another is to pass each entity only the fields it needs, such as the list, rng and gfx. That would bloat every signature and churn every call site far more than this refactor needs. A single world reference keeps the call shape `Create(g, ...)` / `update(g)` unchanged, so the edit stays mechanical. In the bee file that covers createattack, createbonus, createswarm, inbeelist, creditlostswarm, attackstep, bonusstep, swarmstep, shotpass, drawbee and the two starbee_tag members. The forward declarations of shotpass and drawbee inside the anonymous namespace have to change too, or they would declare overloads that are never defined. Then the later definitions would not match them.

Edge cases are mostly about what the world type must provide. playsfx is called with the reference, so it probably needs an overload or signature that takes the world object. I still need to check where it lives and whether sound output belongs in the world or goes through a hook. The same applies to touchesship and destroyship in shiphit, and to spawnstep, whose header also moves to the world type. The starfield comment says Create runs before the generator is seeded. The construction order of the world's rng relative to starlist must stay so that the first layout does not change.

Beyond this file, the other entity sources and headers change the same way: beeshot, lazershot, points, beesplat, particle and starfield. The shell's game type then has to own or derive from a world object. Its callers must pass that object to the entity updates. The shell probably still has to seed the rng and drive the frame loop. I also need to confirm that nothing under world still includes the shell header.

A test should pin down that behaviour is unchanged. One check is that a world object can be built and stepped with no shell present, which shows the dependency is gone. Another is a deterministic replay of a seeded run, comparing bee positions, spawn counts and the starfield's first layout against the current output. That would catch any change to rng draw order. A build check that world sources compile without the shell include path would guard against regressions.